An installation that is interrupted partway (a crash, a full disk, a killed process) leaves the program folder looking installed as soon as the database file exists. The program then skips setup and runs on a half-made folder, or refuses to touch an empty database. Installations should count as existing only when they are whole. An interrupted one should be finished, or safely redone, without ever overwriting a database that holds real data.

Right now `installationExists` only checks whether database/pelora.mdb exists. The database, its password file, the folders, the pictures and the help file are written one after another. An interruption at any point after the database file appears leaves a folder the startup code treats as installed, even though the key file, help file or initial content may be missing. So I will give completeness its own mark, private/installed, written last, and `installationExists` will look only for that mark. A mark is better than checking every piece: when the mark is there, everything before it was finished.

That leaves the question of what to do with a database found in a folder with no mark. I will classify it through `databaseState`. Missing means no file. Empty means a zero-size file, or one with no tables, left by a build that died early. Usable means the tables are there with at least one user, so it must be kept as it is, and the options' company and password are ignored. Unusable means it cannot be opened with the stored password, or its user table has no rows. It is left untouched and `createInstallation` refuses it. `installationPassword` will reuse a stored password when one exists, so that an empty database made with it still matches. Building the database beside its place and moving it in only when whole keeps any interruption from leaving a partly built database in place.

Startup has to finish a Usable folder without the dialog. The admin `init` command likewise skips the password prompt when finishing. Tests should cover each state, resuming after each interruption point, and that a Usable or Unusable database is never rewritten.